Control ids are hand-typed as bare numbers in several places. Examples are the control-type masks in the database values enum, the QML control-id enum, the named live controls, the "no id"/"unassigned" checks in the control object, and the test model builders. These copies can drift apart without anyone noticing. Every place should take its ids and kinds from one shared definition, so that the values always agree.

Today E_ControlMasks in KLX_DatabaseValues lists each kind of control as a literal number: Stick is 256, RE is 512, and so on up to Const at 32768. The same figures show up again as literal ids elsewhere. The QML enum in KLX_VornTask has a long literal list. CControl treats 0 and 65535 as the silent ids. The named controls macro uses 256, 257, 496 and similar. The test builders use 768, 0x500 plus n minus 1, and more. Nothing ties these copies together, so a change to one leaves the others wrong. The shared control-id header is the natural single table. I expand its KLX_CONTROL_KINDS X-macro here into ControlType_##name = first. That keeps the existing enumerator names, so QML and C++ callers that refer to ControlType_Stick and the rest keep working. I #undef the helper macro at once so it does not leak.

The kind masks were only implicit before: the kind is the high byte, and a constant is tested against a wider mask. I expose them as ControlId_KindMask and ControlId_ConstMask so that QML can decode an id without literals. A test should check that every ControlType value and both masks match the header's table. It should also check that Q_ENUM still reports the same names for E_ControlMasks.